Several server test suites each build their own login request and do the send/receive handshake by hand, copying the same dozen lines. Any change to how a test logs in must then be made in many places. I want one shared way for tests to log in, and these duplicates removed.

In the DocService fixture, login() builds a YmInitReqMsg with the user and group "staff", calls prepareForSend, sends the bytes as InitReq, receives one frame, and asserts that it is InitResult. The Edit fixture and the Spine fixture repeat the same request building. A command-line test does it again, this time without a group. A helper elsewhere does it once more with a group id. The copies have drifted apart. I'm collecting them behind a small shared test header. ymLoginRequest covers callers that only need the encoded bytes, and ymLogin does the full exchange and reports success as a bool. A bool-returning helper fits the gtest rule that ASSERT only works in void functions. Each fixture can then keep its own short wrapper and assert on the result.

The DocService login() becomes a one-line ASSERT_TRUE(ymLogin(c, user)). Its current request always sets group "staff". I need to check that ymLogin does the same when it is given only a user, or these tests change what they send. ymLogin also has to keep failing on any reply type other than InitResult. The command-line test wants the raw answer payload, so ymLogin probably needs an optional out-parameter for that. The existing tests that log in are the regression check.